Local-mean binarisation is written out as a direct OpenCV adaptive-threshold call in several places: this binariser, frame search, box tracking, mark-rect finding and lattice code reading. Each site repeats the method, mean flag and polarity. The project wants one shared way to do this, so every caller thresholds identically and any later change happens in one place.

BinarizeLocalMean returns an empty Mat for empty input. Otherwise it picks a block size with LocalMeanBlockSize from the shorter side and calls cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY_INV, so ink comes out as 255. It then inverts with bitwise_not, because callers want ink at 0 on a 255 background. The same adaptiveThreshold call appears in other files with different block sizes and offsets. I am moving all of them onto the shared LocalMeans helper from local_means.h and its Binarize(offset) method, which returns the inverted mask.

Here I keep the bitwise_not and the empty check, and only swap the thresholding line. The offset stays an int and goes to Binarize unchanged. Elsewhere, callers that cloned the input before thresholding in place can drop the clone, since Binarize returns a new Mat. A test should check that the output matches the old adaptiveThreshold result pixel for pixel for several block sizes and offsets, including borders, and that ink is still 0 after inversion.